The editor draws line icons through two parallel systems. The toolbar and dialog buttons use one icon set, and the run-editing panel uses a separate set. Tests and widgets have to know which family a glyph belongs to. We want a single shared line-icon set and one icon button that any feature can use, so icons stop being tied to the editor feature.

The editor's presentation layer has EditorIcon and EditorIconButton in editor_icons.h. The run panel has its own RunIcon enum, with paintRunIcon, setRunIcon and icon() on RunActionRow. Toolbar buttons report their glyph through editorIcon(). The panel rows report theirs through icon(). The stage info dialog, which sits in the stages feature, still reaches into the editor presentation layer for its close and tag-delete buttons. I'm merging both enums into one LineIcon that lives in core/ui/icon_button.h, next to a generic IconButton. I'm also renaming the accessors to lineIcon() and setLineIcon(). I'm not keeping both enums and mapping between them. Two names for the same glyphs is the problem I'm trying to remove, and a core header is the only place both features can depend on without crossing each other.

Every call site has to move together. That covers the toolbar, the screen's panel button, StageInfoDialog, RunEditPanel's constructor and refresh, and the touch hint painter. The tests need to follow as well: the run tools widget test, the toolbar test and the screen test should include the core header instead of editor_icons.h. In this test file the loop row should still flip to openFrame once the run is closed, both after a click and after an undo. The tests should pin down that lineIcon() reports the same glyphs the old accessors did.